The sleep timer's power-off handling has two problems. When the armed minute comes, the program asks logind to power off on every tick for that whole minute and never learns whether logind agreed. If logind refuses or does not answer, nothing is said, and the timer stays armed as if all were well. Also, while the program waits for logind to say whether power-off is allowed, nothing shows it is busy, and clicking the menu command again starts a second request.

A refusal should be asked once, explained to the user in German, and leave the timer off. The pointer should show the program is busy while it waits, and the menu command should wait too.

Separately, in the time dialog every second key of any kind moves the focus to the next field, and that count is shared across fields and dialog instances. Only two typed digits in the field that has the focus should move it on. Escape should always cancel.

Today `LogindEnergie::abschalten()` sends PowerOff with interactive true as a fire-and-forget `asyncCall` and throws the reply away. `TimerSleep_Timer` calls it on every tick while the clock reads the armed HH:mm, so a refusal is repeated silently until the minute passes. Nothing reports back, and the menu stays marked. The cause is the interface itself. `Energieverwaltung::abschalten` has no way to answer, so I change it to take a context object and a callback that receives an empty string on success or a German reason.

In `LogindEnergie` I check first that the system bus is connected. If it is not, I report a NoServer-style error through a zero-delay singleShot, so the caller always gets its answer asynchronously, just as on the normal path. Otherwise I wrap `asyncCall` with a 5000 ms timeout in a `QDBusPendingCallWatcher` parented to the context. In its finished handler I call `deleteLater` and pass `fehlerText(error.name())` or an empty string. `fehlerText` maps D-Bus error names by suffix or substring to a few messages: access or authorisation refused, no reply or timeout, service not reachable, and inhibited or operation in progress. Anything else falls back to showing the raw name. Matching on suffixes covers both the freedesktop and the logind/polkit namespaces without listing each one.

In `SleepTimer` the tick now stops `m_timer` before asking, so the request goes out once. On a non-empty error it clears `m_uhrzeit`, calls `aus()`, and shows a `MsgFenn` saying the PC was not shut down, why, and that the timer is off. On success nothing else happens. Both the `abschaltenErlaubt` query and `abschalten` are bracketed by `frageBeginnen`/`frageBeenden`, which set `m_fragt` and push or pop a wait cursor. `frageBeenden` is a no-op when not asking, so the override cursor stack stays balanced. The destructor restores the cursor if the object dies mid-question. While `m_fragt` is set, `mnuSleep_Click` puts the check mark back (the action has already toggled itself) and returns, and `TimerSleep_Timer` returns early. A public `fragt()` lets tests observe the state.

The key counter in `frmUhrzeit` was a static `s_tastenZaehler` that counted every key-down, including arrows, Shift and Backspace. It also outlived the dialog. Escape was swallowed whenever it happened to land on the "pair" key. I replace it with a member `m_ziffern`, reset on FocusIn. Only a single-character text between '0' and '9' counts. Escape always rejects. The deferred `focusNextChild` runs only if the field that received the digit still has focus, so a click elsewhere in between does not jump twice.

The header needs the new virtual signature, the `fehlerText` declaration, the replaced counter and the new members. The test double `Recorder` must implement the new signature and keep callbacks to answer late. The existing `ablauf` test must complete the pending power-off callback.

Tests should pin down several things. A late `abschaltenErlaubt` answer shows the wait cursor, a second click is ignored with the mark kept, and the cursor disappears once the answer arrives. Several ticks in the armed minute call `abschalten` only once. A non-empty error turns the timer off, shows one message, and leaves the timer able to be armed again. In the dialog, two digits move the focus, while arrows or Shift in between do not count and Escape cancels regardless.